Opening a large score package cannot be interrupted. The file is read and deciphered as one long uninterrupted step. A caller that no longer needs the score has to wait it out. Opening should stop promptly on request, and the deciphered content must not change.

Today ReadWholeFile checks the header and then resizes the buffer to the full file size. It reads in a loop, and ApplyKeystream deciphers the whole plaintext with one CTR call. I am splitting both into bounded pieces and checking a stop flag between them. The cipher handle becomes a Keystream object whose calls continue where the keystream left off, so CTR is not restarted per piece. That is what lets deciphering in pieces give the same bytes as one call. I am also checking EINTR against a saved errno, because resizing the buffer after the read could change errno.

The round-trip test currently tops out at 64 KiB plus 7 bytes, which is probably within a single piece. A size of 9 MiB plus 3 should cross several piece boundaries and end on a partial piece that is not block-aligned. If the keystream offset or the read bookkeeping slips at a boundary, this test catches it. I still need to confirm the size stays under kMaxPlainBytes and actually exceeds the piece size.